MaxRects packing is slow on a single sheet when only complete results count. Contact-point scoring is the worst case because it is recomputed for every candidate, and a trial keeps placing sizes after one of them has stopped fitting, even though that partial result is thrown away. I want these runs to be noticeably faster. Every placement must stay the same, in the same order and with the same free rectangles, so the reference comparisons still pass. It should also be possible to end an insert as soon as some size fits nowhere, without changing what was placed up to that point.

Today `insertImpl` rescans a group by visiting every free rectangle. The loop rejects any rectangle whose width or height is below the group's shorter side and offers the rest. `placeRect` splits every free rectangle the new one overlaps and compacts the survivors. Each split remainder is then checked against every survivor, one at a time, before `appendFree` takes it. For ContactPoint, `scores` calls `contactPointScore(x, y, w, h)`. That call queries the edge indexes again for each candidate against each free rectangle, which makes it the expensive path.

The free list changes only locally after a placement: the rectangles from `mFirstNew` onward are new, and `mTouching` lists the older ones whose contact changed. So I can keep, for each free rectangle, the edge pieces clipped to each of its four sides, measured from its top-left corner. A candidate sits in that corner and is disjoint from every placed rectangle. Its contact is therefore the left and top pieces cut to its height and width. The right side counts only when the candidate is exactly as wide as the free rectangle, and the bottom only when it is exactly as high. Page borders are checked directly against 0 and the page size. `EdgeIndex` gains a `clip` that produces the pieces, and `profileLength` sums them. I could instead cache scores per rectangle and size, but the sizes vary while the profile serves all of them, and summing a few pieces costs little.

The profiles have to stay parallel to the free list wherever that list changes. `appendFree` pushes an empty entry. The compaction in `placeRect` moves the entry along with the survivor, then resizes. `pruneAll` erases it together with the other columns. After each placement I rebuild the entries for the new rectangles and the touching ones. The insert clears them when it ends. An aborted insert may return before tracking is switched off, so `init` has to reset `mTrackTouching`, the profiles and the new stop flag.

The three hot loops get SSE2 fast paths, each followed by a scalar tail. In `placeRect`, survivors before the first overlapped rectangle never move, so I skip them four at a time and start `write` at that point. The overlap test uses the same strict comparisons as the scalar test, with 32-bit int sums just as in the scalar code. The containment check tests four survivors at once: a lane contains the remainder when none of its sides sticks out. I still need to confirm that this matches `isInside` exactly, including its handling of equal edges. The rescan mask keeps rectangles whose width and height both reach the shorter side. Set bits are taken lowest first, so `offerRect` sees them in the same order as before.

Stopping at the first miss: during the initial rescans, a group with no candidates means that size fits nowhere. With the option on, I clear `active` and stop before anything is placed. Inside the loop, a miss is a group whose list is empty with no valid bound, or a rescan that finds nothing. Either one ends the insert once the option is on. A size that fits nowhere now can never fit later, so what was placed before the miss is exactly the prefix of the full run. The setter is off after `init`. The caller turns it on only when it wants complete results on a single sheet, where partial placements are never used.

For tests, I add a crowded case with many small sizes so that contact keeps touching older free space, and run it through the existing reference comparison. A second test runs each case with and without the stop flag and checks the following. The stopped run is a prefix of the full one. It has the same length when every size fits. It places fewer than all the sizes otherwise.